Switching the interface language only changes Qt's own built-in texts. The program's own toolkit texts do not follow the selected Czech, Slovak or English language. Choosing a language should also switch these texts, and they should win over Qt's where both translate the same string. This matters for English too, which today returns before doing anything else.

Today ApplyToolkitLanguage first removes any translator it installed earlier. It then returns early when the locale is English or there is no QCoreApplication instance. Otherwise it loads the "qtbase" translation for the locale from Qt's translations path and installs it. Because of that early return, nothing placed after it would run for English or before the application exists. So I am turning the guard into a positive condition around the qtbase load. Then control always reaches a call to InstallToolkitTexts(languageIndex), which lives in ui/ToolkitTexts.h.

The order matters. Qt asks translators in reverse order of installation, so installing the program's texts after qtbase lets them answer first. I will note that in a comment. InstallToolkitTexts probably has to handle English itself, and also a missing application instance. It probably also needs to remove its own previous translator on a language switch, and I need to check that it does. A test should switch languages, including back to English, and check that a string we override shows our text, not Qt's.